The REPL's /rag command turns retrieval on and counts directories, for example printing "rag: on dirs=2". Retrieval is not part of this build, so the command implies a feature that does nothing. /rag should say plainly that retrieval is not part of this build and leave the retrieval toggle off. /router and /features should keep working as before.

The REPL test for the process toggles currently exercises /rag as a working command. It seeds args.rag_dirs with one directory, runs "/rag more-docs" and expects "  rag: on dirs=2" on stdout, then runs "/rag off" and expects "  rag: off dirs=0". That pins behaviour which claims retrieval is live when the build has none. The user is told rag is on, yet nothing retrieves. The handler should refuse instead. I want the test to expect "[vesko] /rag: retrieval is not part of this build" on stderr, and then to check with ft::is_enabled on ft::retrieval that the feature toggle is still off. The second check matters because a refusal message alone would not catch a handler that still flips the flag.

I rename the test so it says /rag is refused. I keep the /router and /features checks unchanged, and also the save and restore of the process-wide toggles around the test. I no longer need to seed rag_dirs, and "/rag off" drops out, since there is nothing to turn off. The REPL code that handles /rag still needs a look to make it match. Help text that advertises /rag probably needs the same check.